The signal connections in the bank browser's constructor are formatted unlike the rest of the code. One `connect` call runs past the usual line length, and the double-click handler's lambda body sits at an odd deep indent. Make them match the project style so the file reads consistently and formats cleanly.

In the `BankBrowser` constructor, the `m_folderName` activated connection is written on a single line that is probably over the column limit the rest of the code keeps to. The `itemDoubleClicked` lambda has its body indented far to the right, aligned to some earlier column. Its closing `}));` is out of step with the `captionEdited` connection just below, whose lambda body uses a plain indent. Nothing is wrong in what these connections do. The `Guarded` wrapping, the `row < 0` early return and the choice between `OpenFolderItem` and `fileActivated` all stay as they are.

I only re-lay these lines. I wrap the `activated` call after `this,` and pull the double-click lambda body back to the same plain indent the `captionEdited` lambda uses. I leave the surrounding logic alone so that behaviour can't drift. There is nothing new to test. Building and running the formatter over this file should leave it unchanged, which is the check I'd rely on.